The compare view needs to describe a channel difference in the same words the channel grid uses: the column heading, and the text the cell would show for the frequency, tone, flag or name before and after. Today those words can only be produced by a live channel table bound to one document. That happens row by row through private helpers, so another document cannot be asked. An empty channel also shows nothing, even though a difference in its stored data still needs wording. The wording should come from one place, so the compare view and the grid always agree.

At present `ChannelTable::Rebuild` fills row 0 by calling `text_.heading` with the channel-text section directly. `showRow` writes each cell from `doc_` and `text_`. It takes the frequency columns from `frequencyText`, the tones from a private `toneText(n, side)`, the flag columns from `flagColumn(c)` with its set/clear keys, and the name from `decodeDisplayText`. Every path is tied to the table's own document and lookup. Anything else that wants these words has to copy that logic, and for a document the table doesn't hold it has no way at all. The compare words code (the new difference-words file) wants exactly this, for a "before" and an "after" document. The radio page rules are moving to static, document-parameterised value and caption functions for the same reason.

I'll lift the heading and the per-cell text into static members, `heading(column, text)` and `cellWord(doc, n, column, text)`, and have `Rebuild` and `showRow` call them. Then the grid and the compare words share one code path. An alternative is a free function in a separate helper. But the column constants and `flagColumn` belong to `ChannelTable`, so a static member keeps them together. I'll drop `toneText` because the tone case moves into `cellWord`.

One thing is subtle. The grid blanks the Tx tone when `lacksFrequency(n)` is true. `cellWord` describes what the channel stores, not what the row displays, so I'll keep that blanking in `showRow`, after the loop. Likewise, the early return for an unused channel stays in `showRow`, and `cellWord` answers regardless of that. I'll document this on the declaration. `cellWord` returns an empty string for a column outside the known ones, including the number column. It checks the flag-column bounds before calling `flagColumn` so it doesn't index out of range. The loop in `showRow` starts at `kRxFreqColumn` and runs to `kColumnCount`, so every display column gets its text from `cellWord`.

Tests should check that the grid's cells stay exactly as before for used channels. That includes a blank Tx tone when the frequency is missing, and a tone falling back to the "off" text. They should also check that `cellWord` for an unused channel returns the stored values, that out-of-range columns give an empty string, and that `heading` gives an empty string when the language lacks a key.